The play tab only lets me step back; there is no way to redo a jump I have undone. I get no hint when I am stuck. On the solver tab, a found solution cannot be watched jump by jump, and I cannot take it over and keep playing from there. Nothing records my best results, and the board colours and the last board I played are forgotten on every start. I want redo, a hint, an automatic replay I can stop, playing on from the solver, personal bests, and settings that persist. The game should feel complete and remember me between runs.

Right now the main form drives the tabs through handlers such as KlikNaPole and KrokZpet. PisTahy updates the move count and enables btnHraKrokZpet from Deska.Tahy.LzeVratit(), and that is all the history ever shows. Nothing stores colours or the last board between runs. Loading a board from storage on the load tab does not remember its number once btnNahratHratClick copies ZaznamNahrany into ZaznamHry. So there is no redo, no hint, no replay, no records and no saved settings.

I want to keep the form's existing creation code mostly untouched. I will add hooks instead: VytvorOvladaceNavic, VytvorNabidkuNavic and PripojObsluhyNavic, called from the current builders. The new behaviour lives in its own source files. In the header I declare the new widgets (grpHraPomoc with btnHraKrokVpred, btnHraPoradit, lblHraRada, lblHraRekord, and grpReseniPrehrani with btnReseniPrehrat and btnReseniHratOdsud), their menu actions, and a lazily created RekordyForm. TNastaveni is held in a unique_ptr, TRadce and TRadaTahu are only forward-declared, and a CasovacPrehrani timer runs with IntervalPrehrani of 500 ms. That is about two jumps a second, slow enough to follow. The hint search runs off the GUI thread, so the destructor must delete Radce after the settings are saved and before the solver stops.

The edge cases are mostly about interaction. Any press on the board or on step-back must first cancel a pending hint. If that press stops the replay, it should do nothing else. PredStiskem returns false for that case, and both KlikNaPole and KrokZpet check it. Any change to the play tab's history must also refresh the redo button and clear the hint marking and the record line. Hooking PoZmeneHry into PisTahy only when the button is btnHraKrokZpet catches every such change in one place. VyhraPrave keeps the record line until the winning jump is superseded. The hint's marking is stored in RadaOdkud and RadaKam, and PoRade receives the position it was computed for, so a stale answer can be recognised. CisloNahraneDesky is zero when the board came from a file. Only positive numbers go into PosledniDeska. Saved colours must also reach the colour window's preview when NastavPomocnaOkna is called.

For tests, the hint and the goal check should agree. Following hints from a random or backward-generated board must end in a position that JeCilSplnen accepts, and "solved with no jump" must match the goal test exactly. The goal test also needs small cases for each game type and for target patterns. The existing colour-window test will now see colours kept from earlier runs, so it should delete the settings file at TNastaveni::VychoziSoubor() before each case.